The download's check that the connected drive has the configuration's series, model and firmware revision has a separate copy used when comparing the drive with a file. The copies are written differently and could disagree. Both features should apply one shared definition of a matching drive.

Right now mnuDownload_Click decides there is a mismatch by calling sameNumber three times, on DriveSeries against CurrentSeries, DriveModel against CurrentModel and DriveRev against CurrentRev. If any pair differs, it raises the "Drive Mismatch" prompt. The file-comparison code has its own driveMatchesConfiguration, described as "the download's own test", but it compares leadingNumber results instead. I haven't checked whether sameNumber and leadingNumber equality agree on blank, padded or non-numeric text. If they don't, a drive could pass one feature's check and fail the other's. That risk is why I want a single definition instead of two.

I'll take the download's sameNumber form as the authority. I'll move it out of mnuDownload_Click as driveMatchesConfiguration and declare it in the transfers header, which needs forward declarations of ConfigDocument and DriveValues. The download branch will call it, and the other file's copy goes away. That file then needs to include the header, and its callers need a look to confirm they pick up the shared function. Tests should pin two things: a difference only in revision is a mismatch, and the download prompt and the file comparison reach the same verdict for the same drive and document.